When the user closes the manager window during an exchange with a module, especially on a silent line, the program should end at once. It should not wait out the reply time-out. Other open windows should close too. While an exchange waits for a reply, the user's clicks and keys must not edit the record being filled or start sends. The close request must still get through.

The manager window's closeEvent only runs FormClose and the base close. It does not end the program, close the other top-level windows, or stop a running exchange. I want EndProgram to close the other visible windows, call TExchangeBusy::CancelRunning so the exchange sends nothing more and stops waiting, and queue a quit on the application, so the loop ends after this close finishes. Closing the route happens after the loop, in TConfigurationProgram::Exec, so the route is not pulled out from under the cancelled exchange.

For the close to be seen during a reply wait, the wait has to run the message loop. The window therefore holds a TExchangeWaits member. Using QEventLoop::ExcludeUserInputEvents would also hold back the close, because Qt counts it as user input. So I am giving TExchangeWaits a mode, RefusedButClose, which drops key, mouse and wheel input without delivering it later. Closes, timers and queued calls still pass. A test should pin down exactly that: the close is delivered, queued calls run, dropped input never arrives, and input is delivered normally again once the wait ends.